The book vetter guards its table of vets and each vet's state, verdict and completions with a plain standard mutex and condition variable. Nothing records which data the lock protects or which helpers must be called with it held, so the compiler's thread-safety analysis cannot check this code, and a future edit could touch shared state without the lock and nobody would notice. I want the vetter on the project's own locking primitives, with the guarded data and lock-holding helpers marked for the analysis. Behaviour must stay the same: one vet per file, and waiters woken once it finishes.

Today `CHMBookVetter` holds a `std::mutex mutex_` and a `std::map` of vets keyed by file identity. Each `Vet` carries a state (Queued, Running, Done), a verdict, a list of completions and a `std::condition_variable done`. `verdictForFileURL` takes a `std::unique_lock`, looks up or claims a vet, and either runs it on the calling thread or waits on `done` with a predicate lambda until the state becomes Done. `vetFileURL` and the pool block use `std::lock_guard`. `run` publishes the verdict under the lock, removes the vet from `vets_` if it is still the current entry, then calls `notify_all` and sends the completions to the main queue. The logic looks right, but the lock's contract exists only in the author's head.

The fix is to use `base::Mutex`, `base::MutexLock` and `base::ConditionVariable` from the project's platform mutex header, and to annotate. In the header, `vets_` becomes `GUARDED_BY(mutex_)`, `claim` becomes `REQUIRES(mutex_)`, and a comment says the mutex also guards each vet's state, verdict and completions. `Vet` is defined in the source file, so I am leaving its fields without annotations. The comment records that contract, and the analysis will not enforce it. I could keep the standard types and only add annotations, but the analysis probably does not understand `std::unique_lock` or the predicate form of `wait`, so the project types are the way to get real checking.

The predicate wait becomes an explicit loop, `while (vet->state != Vet::State::Done) vet->done.wait(mutex_);`. This keeps the guard against spurious wakeups and leaves the read of `vet->state` in the function body, where the lock is visibly held, not inside a lambda the analysis cannot follow. `notify_all` becomes `notifyAll`. Notifying after the scoped lock is released still works, because the state change happened under the lock and any waiter re-checks it. In `verdictForFileURL` there is a path that calls `run(vet)` on the caller's thread, and `run` takes `mutex_` itself. I need to check that this path releases the lock in a way `MutexLock` supports, because the old code may have relied on `unique_lock` being able to unlock and relock.

I am also replacing the brace-initialised `CHMBookVerdict{CHMBookVerdict::Kind::NotABook}` with a small file-local helper that default-constructs a verdict and sets `kind` by name. The brace form only works while `kind` is the first member and the type stays an aggregate. The helper does not depend on that. The `<condition_variable>` include goes, and the header swaps `<mutex>` for the base mutex header. Alongside this, the busy loop in the child misbehaviour hook is rewritten so the volatile counter sits outside the `for` statement. It still spins forever.

The build should pass with thread-safety warnings enabled and no suppressions. A test should start several threads calling `verdictForFileURL` on the same file and check that they all get the same verdict from a single vet, with none left blocked. It should also mix `vetFileURL` completions with a synchronous waiter on one key, and check that an unreadable URL gives NotABook without taking the lock.